When I pack into a mod folder and an original file has been deleted, or is no longer a regular file, its rebuilt file stays in the mod forever. The tool should take such leftovers out when they are unchanged and keep and name them when edited.

Today the only cleanup of rebuilt files is removeStaleRebuilt. It covers an original that is still there but whose edits folder has vanished. It checks that the mod folder's record lists the rebuilt path, removes it when ownedInMod says it is still assetpack's output, and refuses with a note otherwise. The walk only makes jobs for originals that exist as regular files, so a gone original never reaches pack and its rebuilt file stays behind. I'll lift the removal steps into a shared helper, parameterised by the refusal and note texts. Then removeStaleRebuilt and the new gone-original path share the missing-file, not-owned, dry-run and remove-failure handling instead of duplicating it.

The header also needs a way to list the record's paths, taken under the mod lock and using "/" as the separator. After the walk, the collector goes through that list. For each entry below the walked layout prefix whose input is not a regular file, it builds a gone job of a known kind, and pack hands that job straight to the gone-removal path. Tests should cover these cases. An unchanged rebuilt file for a deleted original is removed with a note, and a changed one is kept with its name reported. A dry run only tells. A record entry that is already missing on disk is dropped quietly. Entries outside the prefix are left alone, while originals that became folders are handled as gone.